The system module's message-box and helper code carries its own process-spawning logic. It builds the argv array by hand, calls posix_spawnp and retries waitpid on EINTR. It also does case-insensitive button matching through std::tolower. This duplicates work the platform base layer already offers. Each copy can drift in how it handles errors, interrupted waits and locale. The file should use the shared platform helpers for running a program and waiting on it, and for ASCII case folding. Behaviour should stay the same.

Right now spawn_and_wait copies the program name and every argument into mutable strings and builds a null-terminated char* vector. It calls posix_spawnp with environ, loops on waitpid while errno is EINTR, and returns true only when WIFEXITED holds and the exit status is 0. That means the file needs spawn.h, sys/wait.h and unistd.h, plus its own extern declaration of environ. The terminal message box compares the first character of the user's line against each button label's first character using std::tolower on unsigned char casts, so the result depends on the C locale.

The platform base already has a posix spawn-and-wait helper that takes the full argv as strings and returns a result with ok(), and it has an ASCII lowercase helper. I'll build a vector holding the program followed by args, and return spawn_wait(argv).ok(). I still need to check that ok() means a normal exit with status 0 and that the helper looks up the program on PATH the way posix_spawnp did, so callers that pass bare tool names keep working. With that in place the POSIX headers and the environ declaration can go. The button match switches to ascii_lower, which also removes the locale dependence. Empty input still picks the first button, and EOF still picks the last. Tests should cover three things: a program that exits 0 returns true, one that exits nonzero or can't be found returns false, and button selection ignores letter case.